The 303 filter's run path today takes the decimator's input pairs from a memory buffer, so the oscillator has to render the whole run before the filter pass begins, and its table reads cannot overlap the filter's serial recurrence. The filter should be able to take its pairs directly from the oscillator within the same pass, with output identical to the bit, to cut per-run cost.

At present processRun takes ptrPairs and steps the decimator with ptrPairs + 2 * k in both branches. One branch calls setCutoff whenever a step changes. The other keeps fY1, fY2, fX1, fX2, fH in locals and ramps the gain. Everything the oscillator contributes has to be written to memory before this pass and read back during it. The recurrence is a serial dependency chain, so the interpolation loads and multiply-adds of the table could be hidden underneath it if both ran in one loop. I don't want two copies of the loop body to drift apart. So I am moving the body into a private template, runFrom, that pulls pairs through source.next() and calls source.finish() at every exit. It is force-inlined, so each source compiles its own specialised loop. One source reads from memory and does nothing on finish. The other holds the oscillator's Lanes in registers, returns CZorvOscillator::pair(s) and stores the phase back on finish.

The new processRun overload takes the oscillator and advances it by 2n steps. Callers may use it only when canRunInPairs() holds, which needs the reversed wide table and the wide weights. So the table setup also has to supply the reversed bands. Steps that wrap around the table read point by point, and that path needs care. Tests should check that both overloads give the same output to the bit, including the early-return branch and runs across table wraps. They should also check that the oscillator's phase after a run matches 2n plain steps.